A stack job does all of its own per-layer work on the calling thread: it reads a layer, runs the sinogram stages, loads the engine and stores the slice, one after another. Only the engine's back-projection overlaps with that work. On long stacks with slow sources or heavy stages, the time per layer is close to the sum of those steps rather than the slowest one. Reading, filtering, back-projection and storing should run at the same time. Memory must stay bounded however long the stack is. The job must never hold more threads than the processors. Callers should be able to set the job's thread budget and the stages' share of it, and get a per-step time profile. Slices must come out byte-identical to today's.

Today `Pass` calls `Read(layer)` on the caller's thread. That checks for a cancel, calls `source_->Read` into the single member `sinogram_`, runs `ApplySinogramStages`, checks the sinogram's size against the engine's shape and checks for a cancel again. Only then does `Pass` load the rows, `End` the previous layer, `Begin` this one and `Store` the previous slice. `Start` reuses the same `Read` to fill the rows from layers before `first`. So the engine overlaps with the read, the stages and the store, but those three run one after another on one thread. Whenever they together cost more than the engine, they set the pace.

I want a conveyor: a reader thread, a stage thread, the engine on its own stream, and the caller's thread loading and storing, joined by bounded queues (`read_`, `filtered_`). A fixed pool of layer buffers, `kLayersOnTheWay` of them, cycles through a `spare_` queue. Memory is then bounded by the pool, not by the stack. I allocate the pool in `Start` so that no job thread ever allocates a buffer. One big parallel loop over layers would be simpler, but it would keep whole sinograms in memory and would lose the in-order stores the sink expects. Each buffer carries the layer's status, its failed step, the read and stage timings, and the engine centre after `CentreAfter`. That centre work moves into the filter step, so `Pass` only needs `current_->centre`.

Threads are the subtle part. The stages use OpenMP, and the engine's stream takes its team size from the count in force when it is created. So I build the engine inside a scoped count equal to its share, and each job thread sets its own count to the stages' share. The budget comes from `settings_.threads` or the caller's OpenMP count, capped by `ThreadBudget`. When there are no stages, the whole budget goes to the engine. An explicit `stage_threads` is clamped to leave the engine at least one thread. Otherwise the stages start with one thread, and `SplitThreads` measures on the first layer: the stages on one thread, then a `Run` of the engine on its share. If the split comes out different, I copy the rows aside, `Term` and `Init` the engine under the new count with the saved angles, and copy the rows back. The measured layer becomes `first_`, and the reader starts one layer later. I measure only when the budget is above 2 and the stack has at least `kLayersWorthMeasuring` layers, because the measurement costs one extra engine run.

Edge cases. A failed read or stage travels down the queues in order. The reader and filter stop after pushing it, and `Pass` reports it with its original step. A failed first layer sets `from` to `end`, so nothing more is read. A closed queue ends in an out-of-order failure instead of a hang. `bad_alloc` in the source or the stages becomes a no-memory status rather than an escaped exception. If a thread cannot start, I `Stop` and report it. `Stop` closes every queue and joins both threads, and it runs from `Finish` and from the destructor, so a job abandoned mid-stack does not leak threads. The before-first fill now borrows a spare buffer on the caller's thread, using the stages' count.

Alongside this, the header needs the new members, `threads` and `stage_threads` in the settings, the profile, and documentation saying who calls the source, the stages and the sink from which thread. It also needs `SplitJobThreads` and `ScopedOpenMpThreads` in the thread budget code and a bounded queue. I also track wall-clock waits for layers and for the engine, plus the read, stage, engine and store times, in the profile.

Tests should pin down three things. A long stack with a slow sink must never read more than a handful of layers ahead of the stored ones, and six covers every buffer in flight. The split must follow costs, with at least one thread each and all of them to the engine without stages. A scoped count must set a new stream's team and restore the caller's count afterwards.